When verification gives up on an STM32 download, the last line and the status still say "连机失败 ！" (connection failed). That is misleading, because the chip was reached and answered, and the reason line above it says the data did not match. A failed verify should end with a verify-failure message, so users are not sent off chasing a connection problem.

Today stmFinish always emits stm32::kFailedText as both status and last line for Failed and PortNotOpened. stmCheckReadBack calls it with only a reason once StmRewrites reaches kVerifyRewrites, or when the repair plan is unreachable or has no frames. So a verify that gives up after three repairs prints the "校验失败: 地址 … (已重写 3 次)" reason and then "连机失败 ！", which contradicts it. I'll give stmFinish a third parameter for the ending text. It defaults to kFailedText so every existing "could not reach the chip" caller keeps its wording. The verify give-up path passes a new kVerifyFailedText, "校验失败 ！". I'm also adding kReadFailedText now for read failures after contact. The other failure sites still need a look to see which should use it. Choosing per call is better than deriving the text from state inside stmFinish, because only the caller knows why it stopped.

The existing "gives up after three repairs" test row has to expect "校验失败 ！" in place of kFailed. The simulator's single weak block becomes a map of weakBlocks, so a new row can pin down that a neighbouring block needing one repair, after one that needed three, is still repaired and written. That row probably depends on StmRewrites being reset when a repaired block reads back correctly, which needs checking.